The test for the maker's address label fakes the link activation by emitting the signal with an empty string. That never checks that a real user's click on the shown address opens the maker's home page. The test should exercise an actual mouse click on the label's text.

Right now MakersAddressOpensTheHomePage emits linkActivated on L_Zembra with an empty QString and then checks the captured URL's path and query. That only proves the slot connected to the signal builds the right URL. It never proves the label renders a clickable link that Qt turns into activation on a real click. If the label's text format or interaction flags change, or the anchor is missing, the test still passes. So I want to click where the address actually sits. The window has to be shown first so the label gets a real layout.

To find the click point I take the label's contentsRect and measure the address with the label's fontMetrics horizontalAdvance. That needs the host string from common/MakerWeb.h, so I include that header. The address starts at the left edge of the contents, so clicking half its width in, at the vertical centre, lands inside the text. That holds no matter how wide the label is stretched. The path and query expectations stay the same.